The relation watch used in tests misses one rule about window ownership. If an owner window leaves the screen while a window kept above it is still mapped, nothing is reported. It makes no difference whether the owner is hidden or destroyed. A desktop that sees the owner go is then left holding a relation to a window it no longer shows. The watch should report this, naming both windows, and treat an owner destroyed while on screen the same as one hidden.

At present, `eventFilter` handles any non-Show event for a top-level window by finding it in `windows_` and clearing `mapped`. The `destroyed` handler just erases the entry. Nothing checks what still stands above the window that leaves. I want one routine, `leaves`, that both paths call. It returns early if the window is unknown or already off the screen, so a hide and then a destroy report only once. Otherwise it clears `mapped` and scans `windows_` for any still-mapped entry whose owner is this window. Each match becomes a fault: "X left the screen before Y, which is kept above it".

The catch is comparing owners during destruction. `owner` is a QPointer, and by the time `destroyed` fires it may already read null. So I'll keep a raw `ownerAt` pointer, set when the window is mapped, and use it only for comparison, never to dereference. The destroyed handler has to call `leaves` before erasing.

Existing broken-rule cases that hide or reset A under B now also produce the new fault line first, so their expected text grows. New cases should cover an owner hidden under one of its two children and an owner destroyed under its child. The clean-path test should show children taken off before their owners and remapped afterwards, ending with a destroy once nothing stands above.